In MODBUS mode the operation log for 0x0B (PLC address) and 0x21 (PLC route) acknowledgements can show nonsense. A reply there is not matched by code to the request it answers, so the request may be a poll of some other kind. The log line should then come out empty, and it should be filled in only when the request really is that kind of write.

Right now `addressLogLine` builds "Plc-группа/Plc-адрес" from any request of four or more bytes. It never checks the code, so a poll such as 0A02 followed by extra bytes, or a 1D04 write, gets described as an address write. `routeLogLine` does check that the size matches byte 1 (3 or 7), but it never looks at byte 0 either. So a poll like 0F03 11 comes out as "Plc-Маршрут=17 удален". The cause is that in MODBUS mode the reply's code is not compared with the request's. The request passed in can therefore be anything, and the length-only checks are too weak.

Before trusting the bytes, I'll add a small helper in the anonymous namespace that requires three things: exact size, byte 0 equal to the expected code, and byte 1 equal to the length. Address then means 0x0B with length 4, and route means 0x21 with length 3 or 7. Exact size also drops over-long address requests, which the old `< 4` check accepted. The header comment needs to describe the new "empty when no such write" meaning. The tests should pin down the good cases (address, route written, route deleted) and check that a poll, a different code, and a 0x21 of length 5 each give an empty line.